A zip archive's central directory can only be produced by writing it straight onto the file at the end of the data. A transaction that must record or place the directory as one step of its own cannot get those bytes without touching the file. I want the directory available as bytes, with no write.

Today `WriteDirectory` does everything in one place. It builds the central records from `FHeaders` and the end record (which carries `FEndOfData` and `FComment`). It then seeks to `FEndOfData`, writes the bytes, and truncates the stream if it runs past their end. The transaction work needs the directory written once, as it ends, so that a half-done change never reads as whole. That layer probably wants to journal or check these bytes before they land, but that still needs a look. Doing so today would mean copying the encoding logic, and two copies could drift apart.

So I split the method. A const `DirectoryBytes` builds and returns the bytes and calls `RequireOpen` first, so it refuses on a closed archive. `WriteDirectory` keeps only the seek, the write and the truncation. Building stays free of side effects: no position or size change. Tests should pin two things. The bytes returned must equal the tail a real write leaves on the file. Asking for them must leave the stream's size and position as they were.